The rounding of results to hundredths and the result formatter's short path each hard-code the scale 100 and the digit offset 3 on their own. They only agree by coincidence. The precision should be stated once, in the header, so both places stay in step.

Today RoundToHundredths multiplies by 100.0, takes nearbyint, and divides by 100.0. TryHundredths in the formatter repeats that same 100.0 to recover N and check that N/100 equals the value. It then sets the exponent to count - 3, where the 3 silently stands for 1 plus two decimals. The formatter's shortcut is only correct because it assumes results were rounded to exactly that scale. Nothing ties the two together, so a change to one would quietly break the other.

I am putting a kResultDecimals of 2 in the header next to RoundToHundredths. Alongside it goes a constexpr kResultScale, built by repeated multiplication, because std::pow is not constexpr. Both files then use these, and the exponent becomes count - 1 - kResultDecimals. The scale stays an exact double, 100, so results do not change. The fifteen-digit limit is a separate bound and stays as it is. Tests should pin down the existing outputs, for example negative values, whole numbers and values too large to scale. That way a mismatch between rounding and formatting would show up.